The template generator tools each carry their own copy of the thumbnail and round-trip code, and the copies have drifted apart. One writes its thumbnail JPEG with a plain file write that is not committed atomically. Both tools should produce thumbnails and check round-trips the same way, so that a fix lands in every tool at once.

Today each generator keeps its own kThumbnailSide of 240. Each computes the render dpi inline from the paper's long side: four times the thumbnail size, scaled through 254, with a floor of 20. Each then scales the page smoothly and encodes it as a JPEG at quality 88 beside the .tda. The drift shows in the write: one tool uses QSaveFile with commit(), the other a bare QFile, which can leave a half-written JPEG behind. The round-trip check also differs. One tool has a RoundTrips helper; the other inlines it and sets its own error only when none is set. I am moving all of this into static members of TTemplateDesign, which both tools already reach. That class is the natural home, not a new file.

The dpi step and the write step stay separate. The merge tool renders through MergedSeat and writes previews in between, so only the dpi and the final write are shared. The write always goes through QSaveFile and commit(). The header needs QImage. A test should pin down a few things. The dpi stays at 20 or higher even for very large paper. The thumbnail fits within 240 on its longer side. Altered bytes make RoundTrips fail with its message.